When a download attempt has already stored the whole package in its part file but failed before putting it in place, the next attempt still asks the server for a range starting at the package's end. The server refuses that range, so the retry fails even though every byte is on disk. A whole part file should be accepted as it is, finishing the download with a correct file and nothing left behind.

Resuming works by asking for the bytes after what the part file already holds. When the part file's length equals the package size, that range starts exactly at the end. A server answers such a request with a refusal, not an empty body, and the downloader probably treats that as a failure. The right fix is to compare the kept length with the known package size before asking for anything, and to go straight to checking and moving the file into place when they match. I prefer this to handling the refusal after the fact, because that would still cost a request and depends on how each server words its answer. A part file longer than the package is a separate case and still needs a look.

The test needs a part file that a real failed run left behind. I run once against a service that drops the connection after 300000 bytes and then answers GETs with 503 several times, and I expect "1004 22 LibCurl". I then swap the part file for a full copy of the package and run again. The second run must end with "1003 0 LibCurl". The total GET count must stay at 7, which probably means the second run sends no GET at all. The output must match the package's MD5, and the folder must hold only p.exe.